The label-fit test still reaches straight into loose globals. It reads `textOverlay` and `menuCanvas` as bare names and writes `missionProgress.missionScore` directly. Those globals are being gathered into state objects behind accessors, so this test no longer fits the rest of the codebase and will stop compiling once the bare names go.

The test should read the text overlay and the menu canvas through their owning state, and it should set the mission score the way the other tests now do. It must keep checking exactly what it checks today: every screen's labels lie inside their boxes, BACK has no red plate, and no text is drawn over the weapon icons.

Right now the label test picks its canvas with a conditional that returns the global `menuCanvas` for `Canvas::kMenu` and `textOverlay` otherwise. It counts red pixels on `textOverlay` to show that BACK has no plate, and it uses `InkAround(textOverlay, ...)` to keep text off the weapon icons. For the HUD pass it pokes `missionProgress.missionScore = 9999`. The neighbouring tests are moving to accessors for all of this: `ScreenText().textOverlay`, `Overlays().menuCanvas` and `Progress()`. Score writes go through `SetMissionScore(score, maximum)`. The briefing code has already dropped its local `MissionProgress&` aliases. Once the bare globals disappear, this file breaks, so it has to follow.

Every read becomes an accessor read, and the change is purely mechanical. The score write needs a little care. `SetMissionScore` takes both the score and the maximum, and the test only wants the score at 9999. So I pass `Progress().missionMaximum` as the second argument to leave the maximum as it was. That matches what the briefing test does in the other direction, where it passes `Progress().missionScore` and changes only the maximum. I could instead expose a mutable reference from `Progress()`, but that would undo the point of routing writes through one setter.

Some lines grow past the line limit and need rewrapping: the canvas selection and the `CountPixels` call for the back plate. The rest of the logic stays as it is: the slack values, the box coordinates, the `ASSERT_GT`/`EXPECT_GT` bounds, and the zero-ink check on `plates::kHudIconRows`. The test should still assert the same pixel conditions, so a pass shows that the accessors return the very canvases the drawing code writes to. I should still check whether any other test or helper in this file touches the old globals.